The Shield removes the default route while no tunnel is up even when the kill switch is off, so a box the user ticked on its own cuts them off. It should act only together with the kill switch. Also, when start-up stops, the alert gives no reason, and the reason is not written anywhere that survives a missing log file.

Today the settings toggles and routesPerShield in the connect view decide on the default route from UserSettings::isCorvantisShieldEnabled alone. I want one rule that all of them ask: the Shield is in force only when both it and the kill switch are on. A static AppDelegate::isShieldInForce keeps that rule in one place, instead of each caller repeating the check. In setIsCorvantisShieldEnabled, turning the Shield off still restores the route. Turning it on removes the route only when the Shield is in force. Other callers of isCorvantisShieldEnabled still need a look. A test should cover each mix of the two switches while disconnected.

On start-up, the helper-install failure and the missing-resources failure each log or alert in their own way, and showLaunchFailure gets no reason to show. I am adding stopLaunch(deviceId, reason) to write the reason to the log file and to standard error, since the log file may not exist. It then passes the reason to showLaunchFailure for the alert. I am also declaring lookForGatewayLater with a main-queue gatewayLookupDue_ flag, so that a second request skips scheduling another lookup while one is already due.